JobStore's locking rules are written only in comments. Each field says "guarded by mu_" or "guarded by save_mu_", and the header says save_mu_ is taken before mu_. Nothing checks these rules, so a new method that reads a set without holding mu_ compiles without complaint, and the bug shows up only as a rare race. The same applies to the other small classes that use plain std::mutex. The lock requirements should be declared on the fields and on the locks so the compiler can check them, with no change to behaviour.

JobStore holds two mutexes. save_mu_ allows one state-file write at a time and guards save_done_, save_result_, save_writes_, last_save_size_ and state_file_. mu_ is mutable so const readers can lock it, and it guards save_asked_ and the sets: seen_, reports_, pending_, watching_, labels_, received_ and session_ended_. Almost every method takes std::lock_guard on one of them. Save takes mu_ briefly to bump save_asked_, then holds save_mu_ and takes mu_ again while it copies the sets into the text. That gives the order save_mu_ then mu_ that the header comment states. The comment spells it "saveMu_", which doesn't match the field name, so I'll fix that while I'm there.

The trouble is that the "guarded by" notes are prose. Clang's thread-safety analysis can enforce them, but only if the mutex type carries a capability annotation and the guard is a scoped-lockable type. std::mutex and std::lock_guard from the standard library probably have neither, so putting GUARDED_BY on the fields would either trigger nothing or produce warnings. I'll use base::Mutex and base::MutexLock from base/mutex.h in place of the standard pair.

The change is mostly mechanical. In this file every std::lock_guard on mu_ or save_mu_ becomes base::MutexLock, and the scopes stay as they are. That matters in Save, KeepAll and the setter-then-Save methods such as MarkStarted, Unstart, Finish, AddReport, EndWatches and EndSession. They release mu_ before calling Save, and Save takes mu_ again itself, so holding it across the call would deadlock. The analysis will not flag that if someone gets it wrong, because Save's declaration carries no annotation. Load's restore branch and the const readers such as Known, Watching, Reports, ReportsToResend, Pending and Queue keep their single hold. In the header, the field comments turn into GUARDED_BY annotations, and the lock order becomes a short comment above the mutexes. Adding ACQUIRED_AFTER is an option. I'm holding back on it until I know whether the toolchain's analysis checks it meaningfully.

Other code touches these members and has to move with them. SaveWrites in the header locks save_mu_. The test peer JobStorePeer reads save_asked_ under mu_, and it must use MutexLock or the analysis will warn when it reads the guarded field. While I'm converting, I'll also move the remaining users to the same types: Manager's busy_ flag, PrinterNames, App, the CUPS DefaultsCache and WorkerPool. The worker pool is the one spot that is not a drop-in swap. Its wait predicate becomes an explicit loop around cv_.Wait(lock), and notify_one/notify_all become NotifyOne/NotifyAll. The loop has to keep the same exit rule: return only when the queue is empty after stopping_ is set, so queued work still drains on shutdown.

There are a few edge cases to watch. mu_ must stay mutable because the const accessors lock it. Default member initializers have to sit after the annotation, for example session_ended_ GUARDED_BY(mu_){}, so the annotation doesn't get lost. The <mutex> include can go where nothing else needs it, replaced by base/mutex.h. Any lambdas or helpers elsewhere that touch guarded fields while holding the lock through a reference will probably need a closer look once the analysis runs, because it cannot see locks held by a caller.

Behaviour should not change at all, so the existing JobStore tests are the main check. These include the coalescing of concurrent Save calls through save_asked_ and save_done_, the count from SaveWrites, and the rollback in KeepAll when the save fails with anything other than kReplacedNotSynced. A worker-pool test should confirm that jobs posted before destruction still run and that Post returns false once stopping_ is set or the queue is full. The real new check is the build. The project should compile cleanly with thread-safety warnings turned on, and a deliberate unlocked read of a guarded field should fail to build.